When the driver's output goes to a pipe or a file, as in a build log or an IDE pane, its progress lines ("Compiling …", "Converting to …", "Optimising …", "Linking …", "Generating …", "Assembling …", "Running …") do not always show up when the stage starts. Console output is buffered there, so a stage whose work happens in this process can finish, or stall, before its announcement appears. Then a slow or hung stage cannot be told apart from the one before it. Each progress line should show at once, before the work it announces.

Right now each stage in the driver announces itself with shell::PrintLine and then starts its work. The stages are CompileCFiles, ConvertProgram, OptimiseProgram, LinkProgram, GenerateSpin, AssembleProgram and RunInSimulator. When stdout is a terminal that is fine. When it goes to a pipe or a file, the C runtime buffers it, and the line sits in the buffer until something flushes it. The platform layer already flushes stdout at the top of RunProgram, because a child's output must not come out ahead of ours. So stages that launch a child through RunProgram get their line out just before the child starts. Other stages are different. ConvertProgram and LinkProgram go through LinkFiles, and OptimiseProgram and GenerateSpin go through RunChainProgram. Whether those start an external process early, or do real work in this process first, is something I still need to check. Where work happens in-process, the announcement can trail the work, or never appear before a hang.

The fix is to flush right after each progress line. I don't want a bare std::fflush(stdout) in the driver. The platform layer guards its flush with Fake.consoleCapture, so tests that capture the console do not touch the real stdout. A raw fflush here would skip that guard. So I'm moving the existing flush out of RunProgram into a public platform::FlushConsole and declaring it in the header. ShowProgramOutput and RunProgram then call it, and nothing they do changes: both already flushed under the same condition. I'm also moving the "what this process wrote goes out first" note onto RunProgram's declaration, since callers should know about it.

In the driver, I'll add a small Progress helper that prints the line and calls FlushConsole. It replaces PrintLine only for the announcement of each stage. I considered flushing after every PrintLine in shell instead. That would also flush warnings and informational lines, such as the "No Spin compiler ( openspin ) found" line and the pin-30 simulator note. Those aren't followed by long work, and flushing on every line costs something on big outputs. Another option was turning off buffering globally, but that fights the platform layer's own handling. A named helper keeps the intent visible: the line goes out before the stage's work. The helper's comment should say that.

Edge cases. Under console capture, FlushConsole does nothing, so captured output and its order stay as they are. In AssembleProgram, the early-return message about a missing openspin stays a plain PrintLine, since no work follows it. In RunInSimulator, the pin-30 notice is printed just before "Running …", and the flush after "Running" pushes it out too. CompileCFiles announces each C file in its loop, so every file gets its own flush.

For tests, the useful check is ordering against real work. Stub ProgramFake.run to record what has reached the console when it is called, with capture set up in a way that reflects flushing. Then confirm each stage's line is already out when its work begins. A simpler check is that captured output text and order are unchanged for a normal build, so existing expectations still hold.